TSQLQuery::SetSQL and Prepare(sql) take their text as an owning std::string. Callers holding a literal, a view or a slice of a larger buffer have to build a temporary string just to pass it. They should accept any string-like text without that extra copy.

Right now SetSQL takes a std::string by value. It compares it to sql_, returns early if they match, otherwise calls Unprepare and moves the argument into sql_. Prepare(std::string) moves its argument on into SetSQL. With a by-value string, every call from a char pointer or a view builds a copy before the comparison runs, even when the text is unchanged and nothing gets stored. Taking std::string_view lets that comparison happen with no allocation. On a real change, sql_.assign(sql) copies into the existing buffer, which can reuse sql_'s capacity.

The cost is that callers who hand over an rvalue string lose the move and now pay one copy. The early-return path probably matters more than that. The header has to include <string_view> and its two declarations have to match. I also need to check that no caller relies on passing a temporary whose lifetime matters past the call. Tests should pin down three things: setting identical text leaves the query prepared; new text unprepares it; and SQL() returns the exact text, including one passed as a substring view with no terminating null.